Every Qt benchmark executable carries its own copy of the same offscreen startup code. It forces the offscreen platform, isolates QSettings in a temporary directory, sets the organization and application names, and then runs Google Benchmark. I want that setup defined once so the benchmarks can't drift apart and new ones are cheap to add.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir, returning 2 if the directory is invalid. It points the user-scope native QSettings path at that directory, builds a QApplication, and sets the organization to "RYN" and the application to "Quorvel". Then it initializes, runs and shuts down benchmark, and returns 0. At least two benchmark files carry this verbatim. A macro or a per-file static helper would still leave copies, so I'm moving it into a shared header with a function, runOffscreenBenchmarks(argc, argv), that each main simply returns.

The helper has to keep the exact order. The environment variable must be set before QApplication is constructed, and the settings path must be redirected before anything reads QSettings. The temporary directory and the application both need to outlive the benchmark run. It also has to keep the exit code of 2 when the directory is invalid. Each file then drops its QApplication, QSettings and QTemporaryDir includes, and the benchmark build target probably needs the header's directory on its include path. To check it, I'd confirm every benchmark still starts headless and exits 0.